Slide rendering puts off drawing and finishes it on only one extra thread, so big pictures such as 1920 x 1440 still take a long time. Big slides should render faster by using more cores. Small slides, such as 64 x 48, should not get slower, and the pixels must stay exactly the same.

RenderSlide currently builds a gdi::raster::DeferredDrawing with no arguments. That always turns deferral on, and the put-off pixels are drawn on a single second thread. The raster layer can now split deferred work into bands of rows, one band per thread, with at most 2 bands. A band gives the same pixels because a primitive shifted up by whole rows rasterises the same way. So for a big picture I can ask for 2 bands. For a small picture, starting threads and handing work over costs more than simply drawing, so there I turn deferral off altogether. I do this by passing on=false, which the constructor now accepts, rather than leaving the code path out.

I set the threshold at width*height of at least 1<<20 pixels, with the product computed in int64_t so it cannot overflow. 1920x1440 is above the threshold and 64x48 is far below it. The destructor still turns deferral off in both cases. The deferred-drawing test should check that pictures drawn with 1 band and with 2 bands match pictures drawn at once, including the halfway picture. The lines benchmark at both sizes should show that the small case does not slow down.